Recording a programme from the guide should add time around it. A recording should start a few minutes before the listed start and stop some minutes after the listed end, so a late or early broadcast is not cut. Users should be able to set both margins in the settings file. The app should also offer to minimise the window to the notification area instead of the task bar, and remember that choice.

Today AppConfig ends with the subtitle preference and its "stored" flag. Nothing in it holds a recording margin or a tray choice. I am adding marginBeforeMinutes, defaulting to 2, and marginAfterMinutes, defaulting to 10, plus a minimizeToTray boolean that defaults to false. Margins read from the file are clamped to the range 0 to kMaxMarginMinutes (240). A negative margin would cut the programme, and a huge one would hold the tuner for hours. The schedule code probably has its own limit, so I tie the two together with a static_assert rather than keeping two numbers by hand.

writeConfig keeps its key order. The two decoder names still come only when set. The margins and the tray flag are always written, and they go last. That way existing files keep their earlier lines untouched, and the header comment has to say so. The menu check sync and the guide dialog's record command also need to use these fields. Tests should pin the clamping at -1 and at 241, the defaults when a key is missing, and a write-then-read round trip.